The sheet tests overlap and drift apart. The window-title and save-question check sits in the newcomer file, although the closing tests own that behaviour. Value refusal on the cross-distance and road-details sheets runs in separate loops that only half-check the outcome. The generation test never confirms that the level book is left alone when it is not ticked. I want each behaviour checked in one place. Every refused value should produce exactly one message and leave the cell unchanged. The suite should be shorter, stricter and easier to extend.

Today the refusal test types eight values into the RL sheet. It then moves to row 3 by hand so the row saves, and checks the stored C and Chainage. After that it opens a cross-distance sheet and the road-details sheet and runs two small loops of their own. The cross-distance loop asserts an empty cell and one message. The Interval loop asserts "20" and reads the message text twice. For the RL cases it only asks whether `told` is empty, so a refusal that raises two messages would still pass. A second test, SheetsNameTheirRoadAndTheSaveQuestionNamesTheSheet, renames the road's ends and checks the RL sheet's title and the close question. The closing test elsewhere already drives that same close-and-ask path.

I'll make the refusal test one table in which each row names its sheet, column, text and whether the value is taken. I'll open the cross-distance and road-details sheets first and the RL sheet last. RL cases use row 2 and the other sheets use row 0. Each case is then checked the same way: the cell holds the typed text if it is taken and its old text if not. The message count must be exactly zero or one.

Putting everything in one table makes it cheap to pin down more of the road-details rules:
- A fractional interval (2.5) is refused and a whole one (25) is taken.
- From takes any text.
- Cut Factor refuses 2.5 and takes 1.25.

I'll keep Interval -20 and 0 last. That way the final message is the interval refusal, and I can read "intervals lie between 1 and 32767 m" once after the loop. Because the check compares against the cell's text before typing, it does not matter that 25 was taken earlier. The stored C of 101.25 and Chainage of -40 must still reach the database. I'm dropping the explicit move to row 3 and counting on the typing that follows on the other sheets to leave the RL row. I need to confirm that this really triggers the save. If it doesn't, the move to row 3 stays.

The title check belongs with closing. I'll fold the road rename and the "RL Sheet — Ranipur To Kalaghat" title into the no-auto-save closing test and delete the separate one. That closing test should type its edit through typeInto instead of setting cell text directly. Its prompt check becomes "has changed" on the named sheet.

The recorded question and message lists move onto the project fixture, so every test reads them as p.asked, p.told and p.answer. The questions are recorded as their text alone, without the "Save Changes|" or "Generate|" prefix. Expectations change to match, and the sizes become unsigned comparisons. A helper that returns the last message keeps the failure output short.

In the generation test I'll widen the count query so that it also counts LB rows. The query should read "10,109,0" after No and "6,,0" after Yes, which proves the unticked level book stays empty. The other suites are being trimmed too: some generator and row-loading cases that repeat coverage go. I'll make sure nothing that only they tested is lost without a replacement.